When an expression's value isn't fixed by compilation, reading Value always goes through the general interpreted path, even when the compiled code has a native form that could run it directly. That extra work sits on the hot read path. Reads of such code should run the native form, while results stay exactly the same as before.

Today get_Value has one shortcut. If the compiled code has a pureValue, it returns that number. Anything else goes to Evaluate, the noinline path that runs the fast form with the reference behind it. The compiled FastCode can also carry a native form, and get_Value ignores it. I want the inline read to check pureValue first, then native, and dispatch to a separate noinline EvaluateNative. That keeps the inline body small so the shim can still take it in. TArithEx gets the matching change, where its own number form's native form is run only when the program isn't pure.

EvaluateNative holds a fixed tape of 16 recorded answers on the stack. If the code has more outside answers than that, it falls back to Evaluate. It marks the evaluation as running just as Evaluate does, then runs the native form. The run writes to Value only when it finishes. When the run hands over, evaluateAfterNative continues through guard, since only that reference path can raise. Tests should run each case through both the interpreted and native fast forms and get identical values and messages, including the hand-over cases and code with more than 16 host answers.